When a frame exchange ends with a good answer, the owner hears about it through EndTxRx while the comm object still reports the exchange as in progress. A handler that starts the next exchange straight from that event therefore does not work. A timeout already reports only after the exchange is over. Every outcome should do the same, so owners can chain exchanges from the event handler.

In receiveStep, once VerifyCRC accepts the frame, the code emits EndTxRx when m_CommMode is 0 and only afterwards clears m_TxRxInProgress. Any handler connected to EndTxRx sees TxRxInProgress() as true. If it calls SetFrameTx and StartTxRx, one of two things probably happens, and I still need to check StartTxRx to know which. Either the start is refused because an exchange is still running, or the new exchange is marked as started and the late clear then marks it as over. The fix is to clear the flag before emitting, the way the other outcomes already do. Simply not restarting from the event would push deferred-start logic onto every owner. The CRC-error branch keeps its own handling.

The test should cover both outcome events, EndTxRx after a Received report and TimeOutError after a TimeOut with SetMaxErrorTimeOut(1), using one shared handler. The handler asserts that TxRxInProgress() is false and chains exactly one "next" exchange. After that, the test checks three things: the exchange is in progress again, the next timer step sends "next" after "first", and a Received answer ends it cleanly with Error() at 0. The counter and the sent list are reset per case so the two runs stay independent.